With Qt HTTP Server 6.4, remote-control clients cannot open their WebSocket: the upgrade request is answered like a normal HTTP request, so the live connection is never set up. Upgrades should work on the remote-control path only. A client that has just connected should also get the current state first, not a change that was still pending when it joined.

Today every request that reaches HttpEndpoint::Server's request handling goes through the ordinary handler, and that includes a WebSocket handshake. Qt HTTP Server 6.4 hands a handshake over to the newWebSocketConnection path only when the handler returns true without writing anything. Because our handler writes an answer, the upgrade never completes and RemoteServer::onWebSocket is never reached. The fix is for the server to spot an "upgrade: websocket" header and return early. It returns true when the URL path matches the path we serve sockets on, and false otherwise, so it never builds an HttpRequest for it. The server has to know that path, so HttpEndpoint's constructor takes it as a required argument and passes it to Server. RemoteServer::restart then passes its path. Any other place that constructs HttpEndpoint needs updating too, probably including tests.

While here: onWebSocket calls flush() only after the new Client is set up and its handlers connected. Once upgrades work, a pending change can probably reach the newcomer just before the full currentState() snapshot. Calling flush() before the client is set up sends that change to the existing clients only. The newcomer then starts from the current state. Tests should cover three things: an upgrade on the configured path connects, an upgrade on another path does not, and a new client's first message is the full state.